Parsing numeric parameters costs more than it should. Nearly every command carries a plain unsigned integer such as "100" or "255", yet each one goes through the full decimal parser, which handles signs, points, exponents and volt suffixes and probably uses floating point. The common case should take a cheap route. Results must not change: the same values are accepted, and the same errors are reported for values over a parameter's limit (DataOutOfRange) and for malformed input. Hex, binary and octal forms, signed or fractional decimals, exponents and volt parameters must all behave exactly as they do now.

Right now parseNumber does two jobs in one body. It first handles the "#H", "#B" and "#Q" forms with digitsValue, checking against a limit of 255 for Byte, 65535 for Word and 4095 otherwise. It then falls into the general decimal code, which handles a leading sign, a decimal point, an exponent and, for volts, a suffix. A bare string of digits, which is what most commands send, pays for all of that machinery. The header lookup in findRow is getting a similar cheap pre-check elsewhere, so this is part of the same effort to make the usual path light.

I'll move the decimal code unchanged into its own function, parseDecimal, and keep the radix branch at the top of parseNumber. Between the two I'll add a fast path: if the parameter is not Volts and the text contains only the characters 0 to 9, call digitsValue with radix 10 and the same limit. Anything over the limit returns DataOutOfRange; otherwise the value is stored. Everything else falls through to parseDecimal. I'm leaving Volts out because a volt value needs scaling and the suffix rules, and keeping it on one path avoids any drift. Reusing digitsValue rather than writing a second integer loop keeps one definition of digit handling and of overflow against the limit. I still need to confirm that it returns something above the limit, and not -1, for very long digit strings, since this path only checks value > limit. The text is assumed non-empty here, as both branches already index text[0].

Tests should check that "255", "65535" and "4095" are accepted at their limits, and that one more gives DataOutOfRange for each of Byte, Word and the default case. Leading zeros such as "007" should work, and an over-long digit string should still be out of range. Inputs like "+5", "1.0", "1E2" and volt values with or without suffix should still reach the decimal code and return the same results as before.